The section report writes material-dependent figures, such as fyk, fyd, fcd, the phi factors and the stress reduction, by looking up the job's material in the archive by name at print time. If that archive entry is edited or removed after the calculation, the report shows values that differ from the ones the calculation used, or leaves them out. Every part of the report should show the material the results were actually computed with.

Right now every report routine for the section (the material data, the allowable stresses, the ULS summary, the punching and bar-quantity checks, the axial checks, and the ACI flexure, shear and torsion pages) calls materialeLavoro(lavoro). That resolves the material name stored in the job against the current archive each time a page is printed. The results in risultati, however, were produced from whatever the material was at calculation time. The comment in verificaNTrazione already says the bar tension should follow "the steel law the calculation took", and the archive lookup cannot promise that. Editing a steel grade between calculating and printing is enough to make the printed fyd or phi disagree with the margins beside them.

I am adding one member, materialeRisultati(), to OutSezRtfS and routing every one of these call sites through it, so the source is chosen in one place and no page can mix two sources. How it gets the calculation-time material, and whether it still falls back to the archive for older results, needs a look when I write it. Its result can still be null, so the existing m ? … : 0 guards and the early returns in datiMateriali and tensioniAmmissibili stay. The MaterialeLavoro.h includes are no longer needed in these files. A test should calculate, change the archived material's fyd and ridTens, print, and check that the report still shows the values from the calculation. It should also check that a missing material still prints without crashing.